The test fixture's fake callbacks no longer match the library's hook signatures. The finger-status hook is declared as returning int, and the identify extra hook takes a frame pointer and returns an answer. The library now wants a uint8_t status and a void extra hook that receives result, invalid percent, area, quality, cond and a trailing argument. The fixture should register hooks with the right types and record what the library reports on each call, so tests can check those values.

Today the fixture's FingerStatus returns int. ExtraHook takes a uint8_t* frame, copies cols_*rows_ bytes into extraHookFrames_, and returns extraHookAnswer_. It is registered through velt_SetIdentifyExtraHook. The library probably changed the callback types, so these static functions no longer fit the function-pointer parameters of the setters. Beyond that, the extra hook is now a notification and not a decision point. It has nothing to return and no frame to capture.

I'll make FingerStatus return uint8_t and keep its body as is. ExtraHook becomes void with the six scalar parameters, and each call is pushed onto a new extraCalls_ vector through current_. That record type holds result and invalidPercent as int32_t and area, quality, cond and the last argument as uint8_t, in the same order as the parameters. extraHookFrames_ and extraHookAnswer_ go away, so any test that set the answer or inspected frames needs to be rewritten against extraCalls_. I'm naming the last parameter "zero" because that is what it appears to carry, though its meaning is unclear. Tests should pin down how many extra-hook calls happen during an identify and the exact values passed, including that last argument.